Several comments in the conversion code explain a rule only as "what the run-time library does" instead of stating the rule. A reader cannot see the actual behaviour from that. The comments should describe the behaviour itself, with a concrete example where it helps, and leave the code's behaviour unchanged.

In `strToFloat`, `toDouble` accepts surrounding blanks. So the code rejects the text when `s` is empty, when its first or last character is a space, when parsing fails, or when the value is not finite. The comment justifies the blank check only by pointing at "the run-time conversion". In `toDateTime`, the value is the day count from `dayZero()` plus the fraction of the day. Before day zero the fraction is subtracted instead. The comment again cites the run-time library instead of saying what that means. I'll state each rule in its own terms. A number written with blanks around it is refused. For dates, 29 December 1899 at 6:00 is day −1 with a quarter-day fraction, so it becomes −1.25, not −0.75. That follows from `days - frac` when `days < 0`.

This is wording only, and no logic changes. The same framing probably appears elsewhere and should be reworded the same way: the shared header's summary comment, a `MemTable` test name, and the browse-first macro comment. A test is worth having if none exists. It should check that `toDateTime` of 29 December 1899 06:00 gives −1.25, and that `strToFloat` throws on input with a leading or trailing space.